The maker-notes corpus test only checks that each file decodes to a non-zero number of entries and that a write-and-reread round trip preserves them. A decoder that drops or invents entries would still pass. The test should compare our decoded entry count with an independent reference reader when one is installed. Where no reference is available, the test should still run and say that the comparison was skipped.

Today TagsHandlerCorpus.MakerNotesSurviveWriteAndReread walks the files from FilesWithMakerNotes() and checks two things for each one. First, EXPECT_GT(h.Count(), 0). Second, RoundTrip(h) must equal Entries(h). Both checks are internal, so a systematic miscount in our maker-note parsing would pass unnoticed. exiftool is the obvious outside reference. Its verbose listing reports "MakerNotes directory with N entries", and I can pull N out with a regex and compare it to h.Count(). I'd rather do that than parse exiftool's full tag dump, because a single count is cheap and stable, and matching individual tag names would be brittle.

exiftool may not be installed. I check for it once with testutil::HaveTool before the loop and print a note when it's missing, so the test degrades instead of failing. I need to confirm that the testutil helpers RunCommand, ShellQuote and CorpusDir exist or add them. The path should be shell-quoted in case file names contain spaces. If the listing has no such line, I fail the test with ASSERT_TRUE, because that means the count can't be checked. The regex needs a new include.